The incorporation comparison window (法人成りの節税額計算) keeps its whole calculation in widget event handlers. Typing the income or deductions, moving the slider and pressing the search each work by writing into fields and letting those fields' change events recompute the columns. This cannot be checked without building the window. I want the comparison worked out by plain, Qt-free code that tests can drive directly, with the window only showing the result. Users should see no difference. In particular, each column should still recompute only when a field it depends on changes its shown text.

Today the window is driven by three column handlers. NValEdit1Change handles the proprietor column: it zeroes the company column and puts the whole income into the salary fields NValEdit13 and NValEdit14. NValEdit7Change handles the company column, and NValEdit13Change the salary column. The slider goes through ApplySplit, which writes the company income and the salary and relies on their change events to recompute. ShowComparisonGroups and DrawComparisonChart then read what ended up in the widgets. The search walks the split upward until the saving first rises. The formulas already live in calc/Incorporation.h, but the sequencing does not. That includes which column recomputes, in what order, and only on a change of shown text, and all of it depends on Qt signal delivery. That sequencing is the part I cannot test.

Moving more formulas out while keeping the handlers would not help, because the orchestration is the untested part. Instead I want a model that owns every figure and takes three inputs: figures typed, a split at a slider position, and a search. It returns one sheet holding all the column figures, the combined total and saving, the slider position, the groups to show and the chart bars. The window then keeps a single ApplySheet that writes the sheet through a fixed table of figure-to-field pairs. DrawComparisonChart takes the bars as an argument rather than reading fields. The NValEdit7 and NValEdit13 handlers disappear from the header, and so do ShowComparisonGroups and ApplySplit. The header now includes Incorporation.h and holds the model in a unique_ptr.

The subtle point is the "shown text changed" rule. The model has to decide it the same way the field does, so it needs the field's display rule. I plan to build that rule from the company income field's settings and assume every figure field shares them. Whether that holds for every field still needs a look. SetSliderPosition must keep moving the slider without a scroll notification, so that applying a sheet cannot start another split. Other windows are moving to the same field-map style, so the shared helpers for settings files and field rules have to exist there too.

Tests against the model alone should pin down several things. Typing income or deductions zeroes the company column and fills the salary column. A split where the rounded company income shows the same text leaves that column's taxes untouched. The search stops at the first rise of the saving and moves the slider there. The chart bars match the totals. A small check that the field table covers every figure field exactly once would also help.